The Windows version-detection source does not follow the project's code formatting style, unlike other sources that are being brought into line. Its switch in ProductName crams each case label and its return onto one line, puts single-statement ifs on the same line as their body, and lets long conditional returns run past the usual line width. Its system headers are also not in sorted order. The file should read like the rest of the codebase and pass the formatter unchanged, without any change to which product name is reported for any version.

ProductName computes v as Major * 10 + Minor and switches on it. It returns Windows 2000 for 50 and Windows XP for 51. For 52 it returns XP on a 64-bit workstation and otherwise Server 2003, with or without R2. For 60 to 63 it picks a workstation or server name. For 100 it returns Windows 10 on a workstation, and on a server it splits Server 2016 from Server 2019 at build 17763. Any other value gives plain "Windows". The logic is fine. Only the layout disagrees with the formatter. Case bodies sit on the label's line, if bodies share a line, and several ternaries are too long.

I am going to apply the formatter's output rather than hand-tweak, so the file matches what the tool produces and stays stable on later runs. Each case body goes on its own line, and each if body on its own line. A ternary is broken before the colon, aligned under the question mark, only where it exceeds the column limit. The Windows 7 and Windows 8 returns fit, so they stay on one line. Include sorting puts lm.h ahead of windows.h. That is the one point that is not purely cosmetic, because the LAN Manager headers probably depend on types from windows.h. I need to confirm the file still compiles with that order, and if it doesn't, fence the includes off so the sorter leaves them alone. The same treatment, with sorted includes and a one-line function body expanded, is going to the system-folders source.

No behaviour changes, so no new test is needed. Any existing check on the reported product names should still pass untouched. The key thing to verify is a clean Windows build, plus a formatter run that reports no further changes to this file.